The `new` command always creates a windows-1252 TM, so a TM created from the command line cannot hold text outside that code page. Users need to choose at creation time between windows-1252, which stays the default, and UTF-8, for languages windows-1252 cannot represent. An unknown encoding name should be refused with a usage error.

Right now RunNew parses the path and the two locales, deletes an existing file if --force is given, and then passes the fixed kEncoding to store.Open. The engine can probably already open a TM under another encoding name, so the gap is only in the CLI. I'll read an optional --encoding value. If IsUtf8EncodingName accepts it, I store the canonical kUtf8EncodingName. If IsWindows1252Name accepts it, I keep kEncoding. Anything else gets a message on stderr and kExitUsage. The check happens before any file is touched, so a typo never deletes an existing TM under --force.

I'll normalise to the canonical names from tm_format.h instead of passing the user's spelling straight through. That way every TM header uses one name per encoding. The command table also has to list --encoding as a value option for `new`, and the usage text has to mention it. Tests should cover four cases. With no option, the TM is windows-1252. With a UTF-8 alias, the header holds the canonical UTF-8 name. An unknown name exits with the usage error. A bad name combined with --force leaves the existing file in place.